The FCTX and CTX keys (space and Tab) print their OFF/ON lines, but the screen does not change: the overlay still composes both layers. While the overlay is on, switching a layer off should leave it out of the picture, so each layer can be inspected on its own. Layer contents must be kept, and the ordinary picture must come back once the overlay ends.

Today composeLayers binds the window and fills it with ctxPaint, except on the present that turned the overlay on. When fctxActive is set, it then draws fctxPaint on top. Nothing consults the key toggles, so they only echo. I will keep two view flags, fctxShown and ctxShown, on CanvasContext, both defaulting to true. I still need to check that the key handler flips them. Hiding must stay a view only. I will not clear either layer's buffer, because drawing made while a layer is hidden has to show up when it returns.

For the ordinary layer I compute showCtx as ctxShown || !canvas.fctxActive. Without foreground content the window is the picture, and it must come back once the overlay ends, even if CTX is still off. When the layer is hidden I clear the window to black, since skipping the fill would leave whatever the window last held. On the turnedOn present the ctx fill is skipped anyway, so the clear must come before that branch. The fctx fill is simply gated on fctxShown. The test should step through keys and drawing, checking lit and dark pixels: Tab does nothing without foreground content, drawing while hidden appears later, and clearing fctx restores the full picture.